The Tarnis Stroke map has an empty category today, so it doesn't appear next to the host's other 2D maps when users browse for a map to assign. It should be listed under "Maps", and its class descriptor should be registered with the plugin's other classes.

Right now the PluginClassTraits specialisation for Stroke sets kCategory to an empty string and hard-codes kClassName as "Tarnis Stroke". The test in StrokeClassDesc pins Category() to "". Because the category is empty, the host can't group the map with its 2D maps. The fix is to set the category to "Maps". I also want the class name to come from the string table, like the other classes do, so I'm adding a string id for it that maps to "Tarnis Stroke". ClassName() should still return exactly that text. GetStrokeDesc() also has to go into ClassTable(), and the plugin setup should probably load the stroke defaults from their ini file alongside the brush defaults.

The test should pin Category() to "Maps" and keep checking that ClassName() is still "Tarnis Stroke" once the name is looked up through the string table. It should also keep checking that the class stays non-public and that Create still produces a Stroke. The map isn't public, so I'll check whether the category actually shows up anywhere in the host's browser. That has to be confirmed in the host.